When `ac-wattmeter --help` or `--version` cannot write its text, for example because the disk is full or the reader has closed the pipe, the program exits with the failure status and prints nothing to explain it. A user or script then sees only the exit code. The program should say on stderr that writing the output failed and give the system's reason. It should keep the same exit status as now.

Right now the Help and Version cases in main each call fputs on the text and then return kExitOk when fflush(stdout) returns 0, or kExitFailedPartWay when it does not. Two things are wrong with this. The result of fputs is thrown away, so a write that fails immediately only shows up if fflush also happens to fail. And a failure produces no message at all. The two cases are identical apart from the text, so I will give both one small helper in the anonymous namespace, next to the existing exit helper. It checks that fputs returned a non-negative value and that fflush succeeded, and returns kExitOk only if both hold. Otherwise it prints "ac-wattmeter: writing the output failed (...)" to stderr, using strerror(errno), and returns kExitFailedPartWay. This needs <cerrno> and <cstring>. I am putting stdout's error on stderr rather than silently retrying, because stderr is usually still open when stdout's pipe is gone. If stderr is gone too, the exit status is still correct.

Separately, the command-line and headless-measure headers move from app/ to cli/, so the includes here must point at cli/. The instrument runner needs the same update for those two headers, and its other headers move to capture/, session/, settings/ and window/ rather than cli/. For tests, I want to run --help and --version with stdout redirected to /dev/full. The exit status should be the failed-part-way code and stderr should contain the message. With a normal stdout, the text should be printed in full, the exit status should be kExitOk, and stderr should be empty.